In the project files list, a column whose entries show a picture beside the text can come out too narrow. When a long path sits next to its file's picture, for example an .exe, the end of the text is clipped. The column width has to allow for the picture and the margins the list actually draws around it, including when the list has no icon size of its own and falls back to the style's default. Every entry should then show in full, whatever the style or scaling.

Right now fu_fit_columns sizes each column inside its need lambda. It splits the rows into plain and pictured texts and measures only the widest of each through runtime::WidestText. For the pictured group it adds tree->iconSize().width() plus a fixed 4 pixels. That estimate has two faults. When the tree has no icon size set, iconSize() is probably invalid and its width is not a real picture width, even though the list still draws the style's small icon. The fixed 4 also ignores the margins the style and delegate put on each side of the decoration. A long path beside an .exe picture therefore gets clipped.

I would rather ask the list how it lays things out than guess at the spacing. For the first row in the column that has an icon, I build a QStyleOptionViewItem from the tree with its font. Its decorationSize is the tree's iconSize if that is valid, otherwise the style's PM_SmallIconSize. I take the item delegate's sizeHint width for that index and subtract the text's horizontalAdvance. What is left is the room the picture takes, clamped at zero. I compute it once per column rather than once per item, because a group can hold thousands of files and the picture room should be the same for every row. If no row has a picture, the room is zero.

A test should add a longer path with a picture, such as an .exe set through ids_file. It should then check that every row's delegate sizeHint fits within columnWidth(0), that at least one row really shows a picture, and that no clipped texts remain.